Tank level controls sometimes act one second later than EPANET does. When a hydraulic step ends with the tank just short of a control's threshold, within less than one second's worth of inflow, we leave the control unfired. The next step then ends a second later. EPANET 2.3.5 acts at the end of the current step in that case. A control that should close a pipe at 3600 s closes it at 3601 s, so our results drift from the reference engine. The level control should count as reached exactly when EPANET counts it.

Today `markLevelControlsReached` marks a level control as reached only when `levelControlTime` returns exactly `step`. `levelControlTime` computes the seconds until the tank hits the control grade, which is the volume gap divided by net inflow, and returns that rounded with `std::lround`. The equality works when the step was cut to land on the control. It misses the case where the step ends for another reason, such as the hydraulic timestep, and the tank is left a fraction of a second short. If the remaining time rounds to step+1, the control is not marked. EPANET treats anything within one second's inflow as reached.

I want to keep `levelControlTime` as is, because `timeToNextControl` uses the rounded value to cut steps. I will move the unrounded calculation into a small helper in an anonymous namespace, `secondsToLevel`, which returns a negative value for "not heading there". `levelControlTime` then wraps it and rounds. `markLevelControlsReached` uses the raw double and marks the control when 0 ≤ t < step + 1. This covers the cut-to-the-second case, which `lround` may leave a hair off, as well as the ends-just-before case. Loosening the rounding comparison, for example to `== step || == step+1`, would be wrong: a remaining 1.4 s rounds to 1 but is more than one second's inflow and must not fire. The comparison has to be on the unrounded seconds. The negative sentinel still has to exclude tanks that are not heading toward the level, reservoirs, and zero inflow.

The test should fill a tank from a reservoir and set thresholds just above the level the tank has at 1 h. A threshold 0.7 s of inflow away must close the pipe at 3600 s, one 1.1 s away at 3601 s. A third threshold closer than the first must also close at 3600 s.